The Windows file-I/O source does not follow the project's formatting rules. Its standard headers are out of alphabetical order, and the `_write` call in `WriteAll` runs past the column limit. Other files have similar layout drift. The code should match the formatter's output so formatting checks stay clean and real edits are not mixed with layout churn.

This is a layout-only cleanup. The standard include block currently lists `<cerrno>` before `<algorithm>`. The formatter sorts includes within a block, so `<algorithm>` should come first, then `<cerrno>`, then `<climits>`. In `WriteAll`, the `const int put =` declaration breaks after the equals sign and puts the whole `::_write` call on one overlong line. The formatter's preferred form keeps `::_write(file.Fd(), text.data(),` on the first line and aligns the size argument with the first argument after the opening parenthesis.

Nothing in the behaviour changes. The `static_cast<unsigned>` clamp of `text.size()` to `INT_MAX`, the negative-return check and `remove_prefix` stay exactly as they are. The same reformatting probably applies across the project, as in the `getnameinfo` wrap and the `PrintColumn` stream chain. No new test is needed. The existing build and a formatter check in dry-run mode should confirm the file is stable under reformatting.